Case-insensitive string comparison gives inconsistent orderings. When CompareNoCase meets bytes of 0x80 and above, it sorts them before ASCII letters. The three-way clsString::Compare and the variant ordering sort those same bytes after ASCII. So "\xe9" against "a" can come out either way depending on which entry point is called, and lookups or sorts built on different comparisons can disagree. All folded comparisons should treat bytes as unsigned, so high bytes sort after ASCII everywhere. There should also be one shared byte-wise no-case comparison.

CompareNoCase currently loads each byte as a signed char, so 0xE9 becomes negative. Fold then sees a negative value, and the difference comes out below zero against 'a'. A test even records this as "high bytes sort first here". The file-local FoldedCompare, which clsString::Compare uses for cmpThreeWay and cmpEqual, casts to unsigned char before folding. The variant code elsewhere has its own FoldAscii that does the same unsigned fold. That makes two orders for the same input. The fix is to read bytes as unsigned char, widened to int, in CompareNoCase. The zero-byte test and the ca - cb return then also follow unsigned order.

There are now three copies of the same fold-and-subtract loop. I want a single public CompareBytesNoCase(a, b, n) in the comparison section that compares exactly n bytes, with zero bytes not stopping it, unlike strncasecmp. FoldedEqual and clsString::Compare in this file should call it. The variant CompareFolded should call it too, then fall back to the length difference, and its private FoldAscii goes away. I am keeping CompareNoCase separate rather than expressing it through the new function. It has different semantics: null pointers, a negative count meaning "until a terminator", and stopping at the first zero byte. Folding those into one routine would blur the two contracts. The new function needs a declaration in the string header so the other file can reach it. FoldedEqual sits above the definition, so that declaration has to be visible here as well, which still needs a check.

Tests should pin down three things. CompareNoCase("\xe9", "a", -1) must be greater than zero. CompareText of "\xe9" against "Z" must agree. CompareBytesNoCase must run past embedded zeros, for example "A\0\x7f" versus "a\0\x80" over 3 bytes comes out negative. The existing null-pointer and prefix cases must stay as they are.